The host shim offers more of the ObjectARX-style surface than the commands built on it use. Examples are a global accessor for the current host, a getter for the implied selection, a setter for the working database on the application services, and the reverse conversion from an object id to an ads_name. These entry points are untested and have to be kept correct for no reason. The surface should shrink to what callers actually need, and behaviour should not change.

In this file, `DrawingHost` keeps the active host in `g_current`. It exposes `current()` and `impliedSelection()` alongside the setters. `AcDbHostApplicationServices::setWorkingDatabase` forwards to the current host when one is installed. `acdbGetAdsName` packs an id's old id into `entity[0]` and zeroes `entity[1]`, or returns `eNullObjectId` for a null id. As far as I can tell, no command or test reaches any of these four. The rest of the trim goes the same way: `upgradeOpen`/`downgradeOpen`, `AcDbEntity::layerId`, the typed layer-table lookup and iterator, and `acutNewString`. The DXF test hooks move off `AcDbDatabase` into free functions on a separate control face, so the database class keeps only the ObjectARX shape. Rather than keep dead code alive with tests, I delete it.

The parts that are used stay as they are: `install`, `setWorkingDatabase`/`workingDatabase` on the host, `setImpliedSelection`, `setPromptIO`, the services' `workingDatabase()` read that falls back to nullptr with no host, and `acdbGetObjectId` with its `eInvalidAdsName` check. The matching declarations in the headers must go too. Otherwise a later caller links against a missing symbol instead of failing at compile time. I still need to search for any caller of `acdbGetAdsName` or `DrawingHost::current()` outside the commands. The check afterwards is a clean build, with the existing command and DXF round-trip tests passing unchanged.